A failed step's message is put together in more than one layer: the file copy looks up the system's text for a shell result, and the update button adds the updater's path. Only the window layer should turn a status into words, and the status header's comment should say so briefly.

Today `Status` carries a system code and, optionally, the user's text for it. Its comment says the window layer shows the text if there is one, and otherwise the system's text for the code. The file copy code breaks that rule. `ShellResultText` falls back to `process.errorText` for any shell code it does not know, so that module already produces the system's wording. `UpdateBtn_Click` also adds the updater's path in front of whatever `RunUpdate` returns. I am moving that work to where it belongs. `shellStatus` gives its own text only for the shell's own results, and returns the bare code otherwise. `RunUpdate` puts the updater path into its own text, so the button can pass its `tell` straight through.

In this header, only the comments change: `kNoCode`, the constructors and the accessors stay the same. I am shortening the comments and stating the rule plainly. Only the window layer shows a status, and none may be dropped unread. Tests should check that an unknown shell code comes back with no text, a known one comes back with its table entry, and a same-file copy gives 0x71 with the shell's words.